The text parser for a station's daily counts reads the station name from the wrong place, so every count ends up shifted. The text output now puts the station's name on its own first line, followed by the header and then the day's figures. The parser must read that layout so the counts come out correct again.

Right now `fromText` reads one header line first. It then pulls `day` and `station` off the next line as whitespace-separated tokens, followed by `writes`, `confirmed`, `refused`, `uncertain` and `noOutcome`. The text layout now puts the station name on a line of its own before the header. With the current read, the station line is taken as the header and the real header gets tokenised as data, so every count is misread. I'll read the station with its own `getline`, then the header, and then stream only `day` and the five counts.

Reading the station with a whole-line `getline` rather than `>>` also keeps any spaces in the name. The `listed` check and the `line` extraction, which search for "Need a read of the badge", are not affected. The code that produces the text still needs a look to confirm it really writes the station line first. Any other reader of this text probably needs the same fix.

A test should parse a sample with the station line, the header and a figures line, and check each count. One sample should use a station name that contains spaces.